The seed-demo command has no way to fill a demo database with a large volume of purchase orders for load testing procurement screens. Register record volume also appears unreachable from the command line: its flag is neither listed in the usage text nor accepted by the option parser. Both sizes should be settable and documented in the help.

In main, seed-demo passes a fixed list of accepted option names to parse: db, credentials-json, history-orders, stock-items, more-customers, more-calls, supplier-key and uploads. run_seed_demo already reads a register-records value and calls seed_register_volume. But since that name is missing from the list, the parser probably refuses it, so the volume can never be requested. I am adding a purchase-orders option alongside it. run_seed_demo validates it against kMaxPurchaseOrders and hands it to seed_procurement_volume inside one immediate transaction. That function creates and receives orders over a 120-day window.

On the CLI side this is just two names added to the parse list and the usage text. I also rewrap the seed-demo usage line so the help stays readable. I keep the bound checks and their error messages in run_seed_demo and out of main, where the other seed sizes are checked. A test should confirm that both flags are accepted and that out-of-range values exit with code 2. It should also confirm that seeding with purchase orders produces received orders, some of them partly received.